Filling a text field converts its value from the process code page to code points with a helper in the form utilities. The font layer probably already does the same conversion. Keeping two copies of it lets them drift apart. The appearance builder should rely on the single font-layer conversion, and text fields must draw exactly as before.

Today BuildTextAppearance calls TextCodePoints. That helper converts the value with AnsiToUtf16 and joins valid high/low surrogate pairs into one code point. Anything else, including a lone surrogate, it passes through unchanged. The loop after it keeps break characters (per IsBreak) and turns other control characters below 0x20 into spaces. The result then goes to TkvAppearanceFont. I want to drop the form-side helper, its declaration and its definition, and call TextToCodePoints from the font header instead, which means including kvPDFFont.h here. Otherwise two conversions doing one job can disagree.

Before I switch, I still need to check that TextToCodePoints really converts from the process code page. It should handle surrogates the same way, or the widths and codes in the appearance stream will shift. Any other caller of TextCodePoints has to move too, or the build breaks. A test should set a text field to a value with code-page accented letters and a line break, and confirm the drawn codes and line splitting are unchanged.